The zip writer tests only build and run on POSIX systems. They include fcntl.h and sys/stat.h and call utimensat, stat, setenv and tzset directly, so the suite cannot compile on Windows or under wine. We want the same tests to build and pass there. Where the platform really behaves differently, the tests should make an honest allowance: last-read times that are not kept, links that need a privilege, external tools that only exist on Linux. The checks that still hold on every platform should remain strict. Windows support is only credible if the archive writer is tested there too.

Today the test file reaches the operating system itself. SetTimes builds a timespec pair and calls utimensat with AT_FDCWD. StatusChangeTime calls ::stat and returns st_ctime. SetUp calls setenv("TZ", "UTC", 1) and then tzset so that the DOS and Unix times come out as fixed numbers. None of this exists on Windows, so the file fails before any test can run. The other test files in this move are being ported the same way, through a shared test helpers header in the platform layer. I'll use the same pieces here: SetFileTimes, UseUtcAsLocalTime and HasPosixFileSystem.

The ctime helper needs more thought than a direct port. I could give it a raw stat per platform, but what the test really wants is whatever the writer records as the creation time. On POSIX that is the status-change time. Asking platform::File for its Status() and reading createTime compares the extra field against the writer's own source of truth, without the test having to know what that means on each system. I'll rename the helper to CreateTime and return 0 if the open or the status call fails. The EXPECT_TRUE on Open makes that failure visible rather than silent.

The real behavioural difference is the last-read time. On Windows, and under wine, opening the file to read it moves its access time, so the value at offset 9 of the local extra field no longer equals the time the test set. POSIX systems mounted with relatime keep the access time as long as it is not older than the last write, and the test sets it equal to the modified time. I'll add a compile-time constant, kLastReadTimeKept, and check the offset-9 value only when it is true. I'll leave the modified time at offset 5 and the create time at offset 13 unconditional, as well as the flags byte and the field lengths. That guard applies in EntriesFieldByField and to both clamped entries in ClampedTimesAndReadOnlyAttributes. The clamping itself, 73060 and 2145856089, and the DOS dates stay checked everywhere.

Two tests cannot run as they stand without a POSIX filesystem. OpenFileIsWrittenThroughAndNeverReopenedByName swaps a name for a link, and creating links on Windows needs a privilege, so it skips with that reason. ExternalReadersAcceptTheArchive probes /usr/bin/unzip and shells out to python3 with a POSIX redirection, so it skips too. I prefer a GTEST_SKIP with a reason over an #ifdef, because the report then shows why the test did not run instead of hiding it.

The edge cases are mostly about not weakening POSIX coverage. kLastReadTimeKept must be true off Windows, so Linux still pins the access time exactly. The check against status-change time also still holds on Linux, because createTime is that value there, as the comment on CreateTime says. That is probably how platform::File fills it, but it is worth a look to confirm. UseUtcAsLocalTime must affect the same conversion that the writer uses for DOS times, or the fixed expected numbers drift on Windows.

After the change the tests should still pin down, on every platform, the extra field layout (0x5455, a length of 13, flags 0x07), the modified time, the clamping and the read-only attributes. The last-read time should be pinned only where the platform keeps it. The includes of fcntl.h and sys/stat.h go away, and the platform test helpers header comes in.